When the server is stopping and closing its databases and endpoint, a second SIGTERM, SIGINT or SIGHUP can still end it part-way through or change its exit code. Once shutdown has begun, further quit requests should have no effect until the process exits. Separately, SIGQUIT (Ctrl+\) reaching the launcher should also reach the collector and keep its usual meaning, ending it with a core image.

Today the QuitSignals handlers only write to a self-pipe and turn the signal into a Qt signal. When the object is destroyed, it puts the previous handlers back without checking which handlers are installed at that moment. In runServer, lifecycle.run returns and then service.stop closes the databases and the endpoint. During that stop, a second stop signal either reaches a handler nobody listens to any more, or, after the QuitSignals object is gone, probably hits the restored default and kills the process half-way. I want a free function, ignoreQuitSignals, that sets SIG_IGN for the watched signals. runServer will call it right after run returns. The destructor must then restore the previous handler only when the one currently installed is still onSignal, so it does not undo that ignore. The header comment has to say this.

SIGQUIT stays out of the watched set, so it still dumps core even when the program hangs. The launcher has to forward it, like the other stop signals it forwards, unless it was started with SIGQUIT ignored. The launcher test should add a SIGQUIT row that expects exit code 128 + SIGQUIT. Its child modifier should set RLIMIT_CORE to zero so no core file is written. The test should also always kill the process group afterwards, because a collector that dumped core leaves behind the settings window it opened.